Asking for the colour of the current vertex in the selection display produces an internal error ("PolyItem::GetDrawColour is not available in this build") and a black result, even though the edge colour works. The vertex swatch should show the same colour the vertex point is drawn in, including the faceting-preview colours and the default vertex colour when there is no current vertex. Both vertex and edge colours should also be packed the same way as the rest of the system's colour references, so they stay consistent.

Right now Poly::GetVertexColorRef only reports an internal error and returns 0. GetEdgeColorRef works, but it packs PolyItem::GetColour(mCurrentEdge) with a private PackColour in detail_PolySelection, which clamps each channel and rounds with lround. Elsewhere in the system PackColorRef is being reduced to a thin wrapper over PackRainbowColor, so the selection code should not keep its own third packing.

The vertex colour now has a source: PolyItem::GetDrawColour returns the facet-preview inside or outside colour when a preview applies. Otherwise it returns the element's own mColor if ColorVertsSameAsDualFace is set, or DefaultVertexColor. The current vertex is the current element of the block not shown as faces, which GetOtherCurrentFace gives me. When that is null there is no vertex to ask, and DefaultVertexColor is what a vertex point would be drawn in anyway, so I fall back to it. I pack both results with PackRainbowColor from construction/RainbowColor.h and include model/ColorSchemes.h for the default. Then I drop the local PackColour entirely. I still need to check whether PackRainbowColor clamps out-of-range channels the way the old helper did. Edge colours are normally in range, but I should confirm.

A test should pin down three things. With no current vertex, the result equals the packed DefaultVertexColor. With a faceting preview, an inside point gives the packed green and an outside point gives the packed dark red. For a known edge, the edge colour reference is unchanged from before.